The plug-in offers its editor window on some platforms but not others, and the tests only mirror whatever the build decides. Kolvane should offer its editor on every platform. The tests should insist on that, so that losing the editor anywhere is caught.

Today the editor test checks the effFlagsHasEditor bit against kEditorFlags from KolvaneFlags.h, and both identity tests compare the whole flags word against the same constant. Because that constant reflects the platform's choice, the tests cannot tell "no editor here by design" from "editor flag dropped by mistake". Once every platform has a window to host the editor, the per-platform constant adds nothing and hides regressions.

In the editor test I want a plain assertion that effFlagsHasEditor is set, with a message saying the window is offered, and I drop the KolvaneFlags.h include. I keep the golden preview comparison and the control count as they are. The identity tests in the other files should pin the literal 0x1019 and describe it in words: replacing, double replacing, mono and editor, with no chunks and not a synth. Whether KolvaneFlags.h is still used anywhere else, and can be deleted, still needs a look.